Several test files check an image's width and height by packing them into one number, such as width × 1000 + height. A failure then shows only an opaque integer, and a dimension that overflows the multiplier can give a false match. Size checks should compare width and height directly, and a failure should print both values in readable form.

In the window-capture choice test, the size check casts image->GetWidth() * 1000 + image->GetHeight() to int and compares it with (400 or 300) * 1000 + 300. When it fails, gtest prints something like 400300 against 300300, and I have to pick the two dimensions out of the digits. The same pattern appears in the compositor, print-window, capture-model, screen-copy and capture-interface tests, each with its own multiplier and some with a cast. Splitting every check into two EXPECTs would double the lines and break up one logical assertion.

I'll put a small shared helper in the test header. Size will be a std::pair<long, long>, with a SizeOf overload for GDI+ images and one for BITMAPINFOHEADER. Then each check becomes a single EXPECT_EQ whose failure message prints both pairs. Here the expected value becomes Size(c.expected == kScreen ? 300 : 400, 300). Converting to long avoids signed/unsigned mismatches between GetWidth's UINT and the int expectations.